On a 32-bit Windows build, local calendar fields and the UTC offset go wrong for moments after 2038. The runtime's time_t there is only 32 bits wide. Local time and its offset should come out right for any 64-bit Unix second count, whatever the build's width.

LocalCalendar takes an int64_t count of Unix seconds and narrows it to time_t. It fills Local through localtime_s. It then finds the offset by reading those fields back as UTC with _mkgmtime and subtracting the moment. On a 32-bit runtime time_t is 32 bits, so moments past 2038 are cut down by the cast before any conversion happens. The result is wrong local fields, or localtime_s fails and leaves an empty tm with a zero offset.

I want the width to be explicit rather than depend on how time_t is defined. So I use __time64_t with _localtime64_s and _mkgmtime64 throughout. The input is assigned without a cast. The failure check against -1 stays, and the offset is still narrowed to long, which is fine for offsets. The comment should say why the 64-bit functions are used. A test should pin a moment past 2038 and check the year and a sane offset.